The start-point metres parser is being simplified so that `from_chars` decides what counts as one whole number. Its tests should also reject a sign after a digit, a lone "+", and a digit string far beyond double range. These inputs must still fail once the up-front digit and point counting is gone.

Today `ParseStartMetres` skips one leading sign, then counts digits and points. It rejects any other character, and rejects the text when there are no digits or more than one point. The new form checks each character in a single pass: a sign is allowed only at index 0. It then leaves the "one number only" rule to `from_chars`, which presumably means checking the error code and that the read reaches `last`. That is where the simplified code gets fragile. A "+" alone becomes an empty range after the plus is skipped. "1-" must fail on the position-0 rule, not on a count. A 401-digit number must be read in full but report out of range, not parse to something.

The case table holds `text` as `const wchar_t*`, so it cannot take a built-up string. Changing that field to `std::wstring` lets me write "1" followed by 400 zeros instead of a literal of that length. The literal cases still convert implicitly. The tests should expect "1-", "+" and that long number to fail, while the existing "+-1", "--1" and float-overflow cases keep failing.